The comments above transportFinalizeWhenIdle and transportFinishAfterOp no longer explain clearly when each path applies and why connection_lost is delayed in one case and immediate in the other. They name the callers ("the protocol or the application", "an earlier call") instead of the situation that triggers them, and they say the close hands things over "here". Reword both comments so maintainers can see which path runs when.

Only the wording of the comments changes. transportFinalizeWhenIdle finalizes only when reading, sending and fd_closing are all false. So when the finish starts inside a call such as close(), abort(), end of stream, or a failure while delivering, connection_lost waits for every operation, the descriptor's close included, and comes one loop iteration later, as asyncio's transports do. The current comment lists "close, abort, a write or read path that closes", which reads as a list of callers. I plan to describe it as the situation in which the finish begins, and to include end of stream and delivery failures, which the old list leaves vague.

transportFinishAfterOp calls transportFinishIfIdle and then finalizes as soon as finish_begun is set and neither reading nor sending is true. It ignores fd_closing on purpose. The old comment says "the close began in an earlier call" and "which are let go of here", but the letting go happens in finalization, not in this function. I will tie the comment to the returning receive or send that ends a close. It should say that the descriptor's close may finish only when the loop runs again and that it needs only the state and the number, and it should credit the release of the protocol, socket object and wrapper to finalization. Nothing else changes, and no test is needed, since behaviour stays the same.